On the output page, out-of-range values still reach the screen unguarded. A band gain index from the device or a file that falls outside 80..320 is restored unclamped when bypass is switched off for one band or for all bands. The fader thumb can then leave its track, and the refresh can stop on a message box. The link-group highlight is also unreliable, because different places decide group membership differently. Every refresh path should show such values at the end of the field's range, silently, and every output linked to the selected one should be highlighted the same way.

Today two file-local helpers do the clamping. ShowSpin clamps a value to a low/high pair that each caller repeats (20..20000 for frequencies, 0..295 for Q, 80..320 for gain). ShowGainSlider clamps the fader to 80..320. LoadBand, LoadCrossovers and ReloadEqPoint use them. Other paths still call the raw setters. UpdateChannelView calls m_spinGain.SetPos directly. SetBandBypassLook writes a bare 200 to both gain controls. Elsewhere on the page, ToggleAllBypass and OnBandBypass push GetGainIndex() straight into SetPos and SetValue. OnCrossoverFreq does the same with the limit frequency. So the clamp depends on which path runs, and a device value outside the range gets through the bypass paths.

My fix puts the rule where the control is. I'll give the numeric spin a ShowPos that brings a value into its own range without complaint, so callers stop restating ranges that can drift from the spin's real setup. I still need to confirm that every spin on this page is given the ranges the old calls assumed: 20..20000 for the frequency fields, 0..295 for Q, and 80..320 for gain. The band gain fader is the one control that must match a field, so ShowBandGain(n, index) clamps once to kBandGainMin..kBandGainMax and feeds both the spin and the slider. SetBandBypassLook will call it with kFlatGainIndex instead of a literal 200. These constants belong in the page header next to OUTPUT_BANDS. ShowGainSlider and ShowSpin then go away. I considered just keeping ShowSpin and calling it in more places. That still scatters the range numbers, and nothing would stop the next new path from calling SetPos.

The link-group comparisons have the same scattering problem. SelectChannel, ClearGroupHighlight, SetGroupHighlight and ShowLinkGroups each compare g_nLinkGroup entries directly. Some exclude the channel itself and some don't, and each checks on its own that the channel is in range. Meanwhile OnLinkGroupsChanged copies each strip's m_nLinkMask straight into g_nLinkGroup, so the table holds masks, not group values. GroupRelation also treats 0 as "no group", even though 0 is output 1's own number. I'll store a group value derived from each mask: its lowest member, with the output's own bit counted. I'll also add one predicate, IsLinkedOutput(i, c), meaning "i is a different output in c's group". Every highlight loop then reads the same way. ShowLinkGroups selects i == c or a linked i. SelectChannel still clears and sets the old and new channels explicitly, so leaving c out of the predicate changes nothing there. The predicate has to reject an out-of-range c, because ShowLinkGroups no longer checks that itself.

One edge case is g_nCurOutput being -1 or stale when ShowLinkGroups runs. In that case i == c never holds and the predicate must return false, so nothing is selected, as before. Another is a gain index already at 80 or 320, which must pass through unchanged. A mask that carries stray high bits is masked to OUTPUT_STRIPS bits before the group value is computed.

Outside this file, ToggleAllBypass, OnBandBypass, CopyToGroup, ApplyAllBypassToGroup, CopyToLinkGroup and OnCrossoverFreq need the same treatment. ApplyAllBypassToGroup keeps the current channel explicitly, because the predicate excludes it. The header needs the declaration and the constants.

Tests should pin down the following. ShowBandGain(n, 50) shows 80 on both controls and ShowBandGain(n, 400) shows 320. A bypassed band shows 200 and "0.0". Un-bypassing a band whose stored index is out of range clamps it without a message box. GroupValueOfMask returns the lowest member, and returns nCh for an empty mask. GroupRelation returns 1 for two zeros. Selecting an output highlights exactly its group's strips.